Solid lines, thin vertical bars and long clipped text are slow to draw. Devices without direct row access get every pixel of a vertical run through a separate single-pixel write. Line clipping also places some entry points one pixel off: falling lines that enter through a box edge land a row or column away from the true crossing, because part of the crossing is truncated on its own before being added. Drawn pixels must stay exactly as before, each written once, so that XOR drawing still works. Clipped crossings should truncate the whole coordinate toward zero. Text should stop costing time once it runs past the clip box.

Today `Painter::column` on a device without rows loops `write_pixel` for every y, and `raster_line` calls `painter.pixel` once per Bresenham step even for solid lines. A vertical or steep line therefore costs one device call per pixel, and `fg_fill_box` always fills row by row. A 3-pixel-wide, 300-pixel-tall bar becomes 300 short spans. Devices can already take a horizontal run through `fill_span`, but there is no vertical counterpart. I will add a `fill_column` virtual on `Device`, with a default that loops `write_pixel` just like the `fill_span` default does. Any device that doesn't override it then behaves exactly as before. `column` routes to it when there are no rows. The RAM device can override it with one bit per row and check coordinates only at the two ends.

For lines I don't want a second rasteriser, because the pixel set must stay exactly Bresenham's. So I'll keep the walk and feed its pixels into a small run gatherer. The line counts as steep when `-dy > dx`, so at exactly 45° it is treated as flat. In a flat line, consecutive pixels on one row differ by one in x. In a steep line, consecutive pixels in one column differ by one in y. A pixel that breaks that pattern flushes the open run as a span or column, using min/max so that lines drawn right-to-left or upward also work. The walk can't revisit a pixel, so every pixel is still written once. The first pixel skipped by `skip_first` never enters a run, and a final flush after the loop paints the last run. Styled lines keep the per-pixel path. Their runs are too short to be worth gathering, and the pattern bit has to advance per step anyway.

In `fg_fill_box` I'll switch to columns only when the box is narrower than it is tall and its width difference is under 8. Wide boxes keep using spans, which already fill whole bytes.

Clipping has a separate issue. The crossing is computed as `y0 + truncate(slope * (edge - x0))`, so for a negative slope the fractional part is truncated toward zero on the offset and not on the coordinate. Going 5 − 1.5 yields 4 when the whole value 3.5 should give 3. I'll compute the slope once, form the crossing coordinate in Real, and truncate the sum. The y crossing then divides by the slope instead of multiplying by dx/dy. A vertical line needs no x crossing, since a vertical line outside in x was already rejected, and its y crossing simply keeps x0. A horizontal line that is still outside in y returns false as before. Expected results: {-3,5,7,0} clips to {0,3,7,0}, {-10,60,50,10} to {0,51,50,10}, and {50,120,20,0} to {44,99,20,0}.

For `fg_draw_string` I'll compute each character's cell box in 64-bit for the rotation quadrant `q`, using a small local `Box64` so that large offsets can't overflow. A cell past the clip box in the writing direction ends the loop, because every later cell lies further out. A cell outside the clip box in any other way is skipped before its glyph rows are read.

Tests need to pin down several things. `fill_column` must match the default per-pixel version for each colour/mode pair, including colour 2, at byte boundaries and over full height. Vertical lines drawn upward, drawn clipped, and drawn dashed must come out right under XOR. Every slope, in both directions and for several styles, must produce exactly the reference Bresenham pixels under XOR, which exposes any pixel written twice. The clip table entries above also need updating.